The teacher-load statistics window lists each teacher's duties and minutes, but it gives no overall view of how evenly the plan spreads the load. Users have to scan every row to find the least and most loaded teacher, how many are at their limit and how many have no duty. The window should show this one-line summary, and the plan check's load finding should report it too.

Right now Tffdstat::pokaz_statystyke fetches the per-teacher duties and minutes from TOgolne(dok_).policz_obciazenia() and refreshes the grid. The panel holds only the "Drukuj" and "Koniec" buttons plus a stretch, so nothing in the window summarises the whole plan. The core already has Rozpietosc(), which computes the spread: the lowest and highest load, where each teacher's load is the larger of his two shares of his limits, plus the counts at the limit and without a duty. I will add one formatter, OpisRozpietosci, that turns this into a UTF-8 string with rounded percentages. Both the window and KontrolaObciazen then use the same wording instead of each building its own text.

In the window, the trailing stretch becomes a QLabel with stretch factor 1, so the layout still pushes the buttons aside. The label's text is set on each pokaz_statystyke call, before the refresh. The header needs a forward declaration and an accessor so the label can be reached. In the check, I append the description only when r.Nauczycieli > 0. Teachers without a limit are excluded, so an empty set would otherwise print a meaningless 0% to 0%. The test should pin down the load as the larger of the two shares, the exclusion of a teacher with no count limit, the counts at the limit and without a duty, and the exact formatted string including rounding.